On a scaled display, such as one running with a device pixel ratio of 2, the explorer draws the set at logical resolution and Qt stretches it up, so the picture looks soft. Mouse presses also land on logical points rather than on the pixels the user sees. The explorer should compute and show one image pixel per device pixel, and a press should pick the device pixel under the cursor. Separately, when the dwell limit or escape bound has been changed but no new pass has started, the status line should say which values the next start will use.

Today `surfaceForDrawing` sizes `m_surface` to the widget's `size()`, which is in logical pixels. `paintEvent` then copies the covered part of the surface at the same logical coordinates. With a device pixel ratio above one, the view computes fewer pixels than the screen has and Qt upscales them, so detail is lost. The view's frame, which is probably set from the same logical size, and the point reported for a press are in those coarser units as well.

I want the device size to be the one unit the view works in. `deviceSize` multiplies the width and height by `devicePixelRatioF` and rounds with `lround`, so a fractional scale gives whole pixels. The surface is sized from it. `viewPoint` scales a widget position and flips it against the device height. `toLogical` maps a device rectangle the view wants redrawn back into widget coordinates, aligned outward and clipped to `rect()`. `paintEvent` takes the source rectangle in device pixels and draws it into the logical area, so the painter places it one to one on screen. It still fills white whenever that source is not wholly inside the surface, which can happen while a resize is settling. I could instead keep the surface logical and let Qt smooth it, but that is exactly the blur I am removing. Whatever sets the view's bounds and turns its update requests into widget updates probably has to go through these helpers, and I still need to check those call sites.

The new `ScaledDisplay` test only makes sense under `QT_SCALE_FACTOR=2`. It skips when the ratio is below 1.5. If the variable is set but the ratio stayed low, it fails instead, so a broken setup cannot pass silently as a skip. Once a pass finishes, the view's frame and the surface should both equal twice the widget size, and `wrongRows` against the scene should be zero. A press at widget point (50, 25) should become `mouseDownPoint` (100, device height − 50). After the release, the explorer should finish another pass. The test needs its own registration with that environment variable in the build, which I still need to look at.

For the status line, the test builds a finished pass whose scene probably carries dwell 1024 and bound 4.0. When the next values match those, the timing label must not mention "next start". When `nextMaxDwell` is 4096, the label must end with "dwell limit 4096, escape bound 4.0 from the next start". The existing case, where no worker could start, keeps its message.